Percent-decoding can only be done on a whole text held in memory at once. The recognition form upload is meant to be decoded as its body arrives, without keeping the body, so the image costs about its own bytes. For that, percent-decoding has to accept a text in pieces split at any point, including in the middle of a "%XY" escape. Feeding the pieces in order must give exactly the same bytes as decoding the whole, and must fail in exactly the cases where the whole fails.

Today PercentDecode walks one complete string_view. It turns "+" into a space and copies other characters. On "%" it requires two more characters in the same text, both hex, and otherwise returns nullopt. That look-ahead is the whole problem: if a piece ends after "%" or "%4", the function has no way to carry the escape over to the next piece.

I will add a small stateful decoder to the header. It keeps how far into an escape it is (0, 1 or 2 characters) and the first digit's value, so it holds at most two characters. Feed appends decoded bytes and returns false from the first bad escape onward, and it stays refused after that. Complete reports whether nothing failed and no escape is left open. PercentDecode becomes Feed on the whole text followed by Complete, so there is a single implementation and the one-shot and streamed behaviour cannot drift apart. Buffering the pieces and calling the old function would defeat the aim of not keeping the body. Runs with no "%" or "+" are copied with a single append, because Base64 text is mostly such runs.

The tests need to pin down that splitting never changes the result. For each sample text I cut at every pair of positions (i ≤ j), which covers empty pieces and cuts at both places inside an escape. Each result must equal PercentDecode of the whole. The samples include malformed ones such as "%", "a%", "%G0", "%%41", "%+1" and "%41%%", where the fault falls early, late, or across a cut. A second test checks that after a bad escape, later pieces are refused, output stays at the bytes before the fault, and Complete stays false.